The C++ sources don't follow one layout. Some files attach `*` and `&` to the variable name, as in `const QString &name`. Others attach them to the type. Closing-namespace comments sit one space after the brace in some places and three in others. Structs open their brace on the next line in some files and on the same line in others. Long initializers wrap differently from file to file. Because of this, formatting-only noise gets mixed into reviews. I'd like the whole tree, including the frame decoder, the tests and the command-line tool, to follow one consistent style so that diffs show only real changes. Behaviour must not change.

In the frame decoder source, every reference and pointer parameter is written with the symbol hugging the name: `const QString &name`, `const uchar *y800`, `const QByteArray &y800`, `const QImage &image`, `const QString &path`. The cast in the QByteArray overload of `decode` reads `reinterpret_cast<const uchar *>`. The anonymous namespace closes with `} // namespace`, one space before the comment. Other files in the project use the same habits, and they also differ in how they place struct braces and wrap brace initializers. This is style drift, not a bug. Nothing here changes what the decoder accepts or returns.

I'd rather settle the layout once and apply it everywhere than fix files by hand as I touch them. That means a single formatter configuration. It binds `*` and `&` to the type, puts three spaces before trailing comments, which also covers the `// namespace` closer, puts struct braces on the same line, and breaks a `=` initializer before the operator. Then I reformat the whole tree in one pass. In this file that only touches the namespace closer, the parameter lists of `backendNamed`, the three `decode` overloads, `loadImageFile` and `decodeImageFile`, and the single cast. The bounds checks stay exactly as they are: `stride < width`, the `y800.size() < qsizetype(stride) * (height - 1) + width` test, and the null-image early return. The `m_outlines.clear()` calls are also unchanged.

In the test helpers, the benchmark and the command-line tool, the same rules also rewrap a few things. A long `planes.append` call is rewrapped, `Tally::json` puts one pair per line, and the `kUsage` string literal now breaks before `=`. I need to check that these rewraps leave string contents alone, especially the usage text, which holds escaped backslashes and non-ASCII text. I also need to check that adjacent-literal concatenation still produces the same bytes.

Since only whitespace moves, the existing decoder tests are the check. The stride-padded buffer cases, the tightly cut last-row case and the backend-name lookup should all pass unchanged. The usage output of the tool should match byte for byte. A useful extra guard would be a formatting check in CI, so that the drift does not creep back in.